The message log reads the journal table ordered by received time, either across all connections or for one connection. Today only the message-ID and MUID lookups have indexes, so both log queries scan the whole journal. As the journal grows, opening or filtering the log slows down. Both queries should stay fast on large journals.

ConfigDatabaseDdl returns the table creation statements plus two indexes on TAVROLIN_EML: (CONID, MSGID) and (CONID, MUID). Those indexes serve the duplicate checks during import. The message log filters and sorts by RECEIVED, and neither index helps with that. Without an index on RECEIVED, SQLite probably has to scan the table and sort it every time the log opens. The per-connection view can use the CONID prefix of an existing index, but it still has to sort by RECEIVED.

I'll add two indexes, one per query shape: RECEIVED alone for the all-connections log, and (CONID, RECEIVED) for a single connection. A composite index can't serve the unfiltered query in received order, which is why both are needed. The statements use IF NOT EXISTS, like the others, so existing databases pick the indexes up on the next open with no migration. I still need to confirm that the log queries compare RECEIVED in the form the index holds. A test should check that both indexes exist after opening, and the query plan should use them.